Today the export dialog can only save transcripts as plain .txt. People who want to open a transcript in a word processor need a proper document. The dialog should offer a switch to write the transcript as an .odt document. That switch should be visible only while the transcript card is selected, and the card should say which format it will produce.

The dialog test that flips cards now checks only the subtitles side. It confirms the WebVTT row is hidden until subtitles are picked, and that its switch changes the format. The new document switch needs the same coverage in this file. With transcript export on by default, its row should be visible while the WebVTT row is not. Clicking the switch should set choices().document and change the transcript card's subtitle to ".odt format". Flipping the transcript card off should hide the row again.

I click the switch a second time before flipping the card, so the later subtitle steps run with document back off and are not disturbed. The fixed ".txt format" subtitle is going away from the constructor, so refresh() probably sets the subtitle from the toggle. The test should pin the ".odt format" text exactly, as well as the row's visibility before and after the flip.